When a streaming server dies, the panel today says only which server ended and its exit code, never why, even though the server logged the reason itself. The dead server's stream addresses keep looking live and clickable. A server that quits during start-up (port already taken, for example) is not clearly reported as a failed start. And if the manager is killed, its RTSP and ONVIF servers keep running, so the next manager can start second copies. Wanted: show the server's own logged cause, grey out and mark the unreachable addresses, fail such starts at once with their cause, and stop leftover servers, but only those.

Right now the process monitor notices that the RTSP server has ended and writes "Сервер упал: RTSP (код 3)" to the log. It leaves the address rows exactly as `_show_stream_urls` drew them: green, with a click binding that copies the address. The server has usually said what went wrong in its own log, for example vidrelay-2.log in the server directory, as a timestamped "[ERROR]" line. The panel never reads that log. There is also no record of which processes the manager started, so a manager that dies without a stop leaves nothing the next one could use to find its servers.

For the cause, I want the last "[ERROR]" line written since this start, with the timestamp and marker cut off. Reading the tail of whichever log file is newest would go wrong in two ways. A later INFO line such as "rtsp_stop, done" would hide the error, and an error left over from an earlier run would be blamed on this one. So I take a mark of the log file sizes when the server starts (`HpLogMark`) and later read only what came after it, choosing the newest-written file first. A file that shrank has been rotated, so it is read from the beginning. The monitor test appends a WARN, then an ERROR, then an INFO line, and expects the message "Сервер упал: RTSP (код 3): screen_capture, lost the display". The start-failure test puts an old ERROR line into vidrelay-1.log before the run, and only the new line may appear.

A dead server's addresses should stay visible but must not pass for working ones. `mark_stream_urls` appends "  — недоступен" to the address text, sets the colour to text_muted, and removes the `<Button-1>` binding. It only touches the rows whose process is 0, so when RTSP dies, rtsp_main and rtsp_sub change and onvif stays green. To rebuild the marked text I need the plain address, so `_show_stream_urls` has to keep it in `url_texts_`.

A server that ends during start-up should make `start_servers` fail with the same cause. The message box and the log should then read "RTSP сервер завершился при запуске (код 1): …", the log should carry it after "Ошибка запуска: ", and no "сервер запущен" line may appear. Both process handles must be 0, the window must look stopped, and no process record may be left. The test uses a stub Vidrelay script that appends a bind-failure line and exits 1. `start_server` probably waits a short time for the process to bind its ports (`hp_process_listens`) and treats an early exit as failure.

For leftovers, I write `server_processes.json` in the config directory. It holds the boot id and, for each server, its pid, its start time in clock ticks and its program path. At construction, `_stop_leftover_servers` kills an entry only if `hp_process_matches` confirms the same live process of this user running that program, and only on the same boot. A reused pid, a different program or a different boot must leave the process alone. In every case the record is deleted afterwards.

The tests need to pin all of this down. After dropping the panel without a stop and building a new one, both old children should be zombies and reapable, the log should say "Остановлен RTSP сервер, оставшийся от прежнего запуска (pid N)" and likewise for ONVIF, and the record should be gone. Then a real /bin/sleep child is described by three records: one with its start time plus one, one naming the Vidrelay program, and one with "another-boot". Each time it must survive and still have a start time, and the record must be removed.